When a text is open for editing, an undo step taken meanwhile copies its RTFs/<n>.rtf as the editor has just rewritten it, with half-typed, uncommitted text. The step's page and face are still the committed ones, so the step mixes the two. A step should hold the rich text each open text last committed, and nothing when it had none.

Right now Open_Text_Editor loads the editor straight over the working file. Each change rewrites RTFs/<n>.rtf, and WriteStep copies the whole RTFs folder as it stands. So the step picks up whatever has been typed so far. The fix is to capture the file's bytes, or nullopt when there is no file, at the moment the editor first opens. I read them with ReadWholeFile into Editing().committedRtf before RTBReal.Load. The snapshot code then asks for them through a source set by Set_Committed_Rich_Texts. It leaves those leaves out of the folder copy and writes the kept bytes instead.

There is a subtle case. Open_Text_Editor can run again on a text whose editor is already open, or one hidden for a moment under an open edit. Re-reading the file then would keep uncommitted bytes, so I keep the existing entry unless the text's state is Shown. An entry that is Shown is stale from an earlier edit and is replaced. Commit erases the entry, and the source drops Shown or Missing entries. A test should type into an open text, take a step, and check that the step's RTF equals the pre-edit bytes or is absent.